The team window can add one player by hand or import one player file, but there is no way to bring in a whole roster's worth of players at once. Filling a team from an existing roster file therefore means one import per player, which is slow and easy to get wrong. Users want an "Import Roster" action, both as a button in the team window and under the Edit menu when a team is open. The import should fill the roster in one step, all or none, and the team window should show the new roster as soon as the import is written.

Today frmTeamData has three buttons above the roster headings: Add Player, Import Player and Submit. Each one hands work to another window or to the file layer, and each leaves the roster full check to rosterIsFull. A single player form reports back through listenTo(frmPlayerData&), and frmMain::connectPlayerFormToTeam wires that up when both windows are open. A roster import needs the same round trip. The team window opens the import window through m_main.showWindow, keyed by the team, just like the other forms. When the import writes the team file, it reports the stored TeamFile, and the team window redraws with showRoster(stored.roster). I'm adding a second listenTo overload for the import window rather than a generic signal, because that keeps the pattern the player form already uses.

The button row has to make room for a fourth button, so I'm moving Import Player and Submit and putting Import &Roster between them. The R accelerator doesn't clash with A, I or S. If the roster is already full, the button does nothing, as Add Player does. The menu route is different because the team window may not be open at all. frmMain::importRoster opens the same window, then calls connectPlayerFormToTeam. That function should now return early without a team window and connect either form that is open. The new menu item belongs among the team items, so it is disabled when no team is open.

The file layer needs importRoster to place every player or none. For that, placeOnRoster takes a team file that is already in memory, so each slot it picks accounts for the players placed before it. All the writes go through one Changes commit. Tests should check the menu's text and its team-only enabling, and a roster import that fails partway through should leave no files behind.